While a preview or run is working on the worker thread, files can still be queued into the ready list, for example by dropping them on it. The ready list should not change while work runs, because the work relies on what it was given.

Today QueueFiles clears the run summary and adds rows to readyList_ with no check on whether work_ is busy. It is reached from drops on readyListView through TDropHandler::FilesDropped, and probably also from command-line paths. The other ready-list actions (ToolButton1, 3, 7 and 8) are getting a work_.Busy() early return. Locking the controls in lockedControls_ does not cover drops, so QueueFiles needs the same return. I put it at the very top so that ClearRunSummary does not wipe the running summary either.

I also keep the drop handler in dropHandler_. The header notes that it refuses drops while work runs, so the handler can probably turn away a drop before it lands. The early return in QueueFiles is the backstop for any caller. The folder-drop lambda calls ClearRunSummary on its own and still needs a look. A test should drop or queue files during a busy run and check that the ready list and the run summary are unchanged.